When a node's page is taken in place from the page cache, the page is looked up twice: once to get a pointer into it, and again to fetch its notes. This is a hot path for B-tree node reads. One lookup should return both the pointer and the notes. The notes must still be withheld when the page is cached for a different owner.

Today TDiskIOInterface::BlockInPlace calls ReadCustomSizeByRef, which goes through TZelFile to TCacheMgr::ReadCacheByRef and finds the slot for the page. It then calls cache->PageNotes(TableID_, 0, Addr), which searches the hash collection a second time for the same page. ReadCacheByRef already holds slot.Page at the point where it sets Pointer, so it can hand back &slot.Page->Notes_ directly. It has to keep the rule PageNotes enforces: when PageOwner_ differs from Owner, the notes come back null. That way a page held for another owner still cannot be marked written by this one.

I'm adding an optional TPageNotes** Notes parameter, defaulting to nullptr, rather than writing a combined lookup function. With the default, existing callers of ReadCacheByRef, SeekAndReadZelFileByRef and ReadCustomSizeByRef compile unchanged. TZelFile and TDiskMgr only forward the argument. Tests should check three things: the notes match what PageNotes returns for the owner's page, they are null for a page owned by another table, and a null Notes argument is left untouched.